When a screen reader user tabs onto the editor's picture area, nothing useful is announced. The focus change is not reported, and the area has no role, name or description. A reader should announce it as a focusable graphic called "Picture", together with the picture's width and height. This matters for anyone moving through the editor by keyboard with a screen reader.

EditorCanvas::HandleMessage handles scrolling and similar messages, but WM_SETFOCUS and WM_GETOBJECT both fall through to the default handling. A custom-drawn window like this gets no meaningful client accessible object from the system, and nothing raises EVENT_OBJECT_FOCUS when keyboard focus lands here. A reader therefore stays silent or reads something generic. The button classes are being given their own accessible answer through the forms accessibility helper, so I'll use the same helper here rather than write a separate IAccessible for the canvas.

On WM_SETFOCUS I'll call NotifyWinEvent for OBJID_CLIENT and CHILDID_SELF. On WM_GETOBJECT I'll pass forms::AnswerGetObject a lambda that builds the description: role ROLE_SYSTEM_GRAPHIC, name "Picture", and focusable set to true. When document_ exists, the description is the width and height as "W x H". Without a document the description stays empty instead of dereferencing a null pointer. If the helper returns zero, the message falls through to default handling. A test should read the canvas's client object and check the role, the name, the "W x H" text, and the focusable state.